When the update server offers an installer address with a query string, the updater changes the query before downloading. A "+" is re-encoded as "%20", and a parameter with no value, like "flag", gets dropped. The download request then differs from the address the server wrote. The installer should be fetched from exactly that address.

The server sends the installer address URL-escaped in the urlWin field of its answer. The updater decodes it and keeps it as a juce::URL, which getInstallerUrl exposes. The trouble is probably in how that URL is built and later turned back into a request. Once the query is split into parameters and rebuilt, juce re-escapes each value, so "+" becomes "%20". A token without "=" may not survive as a parameter at all. I want to keep the query text exactly as received and send it unchanged, rather than re-encode it through a friendlier parameter API. Already-escaped sequences like "%2F" need to stay as they are too.

The test should offer an installer address whose query is "name=a+b&flag&x=%2F". It should check that toString(true) on the installer URL gives back the exact text. It should also run an update and check that the server records a single request to the installer path whose raw query matches byte for byte. That needs the test server to expose a "rawQuery" property on recorded requests, which may still need adding.